The Create routine of the L3D device class is one long function that works out full-screen and window presentation parameters, creates the Direct3D device with its mode and vertex-processing fallbacks, and builds the creation report for the log. All of this sits inline with local state passed between the parts. That makes each part hard to read, review or change alone. The routine should be split into clear, separately readable steps. Observable behaviour must stay the same: the same capability bits, presentation parameters, fallback order, fatal error and log text.

Right now Create does everything inline. When width and height are both nonzero it fills fullscreenParameters. A nonzero wantedBits is the only depth it tries. Otherwise it tries the display bits, then 16, 32 and 24, skipping zero, and stops at the first format l3dFindDisplayFormat accepts. On success it sets L3D_DEVCAPS_FULLSCREEN, then drops the bit again if no depth format is found. If l3dCheckWindowMode passes and displayBits is nonzero, it does the same for windowParameters using the client size. Later a loop creates the device, tries mixed and then software vertex processing, and switches between the two modes once before calling lErrFatal. At the end an snprintf-based string is built and passed to lLog.

Nothing here is broken. The problem is size and coupling: four jobs share locals such as chosenBits, fullUsable and windowUsable. I want each job in its own private member: preparing full screen, preparing the window, creating the D3D device, and writing the log. Create then reads as a short sequence. The full-screen step has to return the colour bits it chose, because the log needs them. The log step takes the adapter identifier, chosenBits and displayBits and is const, since it only reads state. I am declaring these in the class header next to _BufferUsage.

For the creation loop I am passing only startWindowed, computed in Create exactly as before. I considered passing the two usability flags in as well. But they are simply the L3D_DEVCAPS_FULLSCREEN and L3D_DEVCAPS_WINDOW bits of capabilities, and the member can test those bits directly. The two forms match only if nothing between the preparation steps and device creation changes those two bits. The code in between adds shader and pixel-shader bits, and I still need to check that it never touches the mode bits. The loop keeps its shape: on success it returns instead of breaking, device is reset to null on failure, and the fatal message text stays the same.

The report moves into its own member along with its helpers: the enabled/disabled helper, the formatting append, and the constant 256 for vertex shader matrices. The cstdio and string includes go with them. Wherever that body ends up, it needs those includes, and the text must match character for character. That includes the "%.511s" bounds, the 1400-byte line buffer, the driver version split into four 16-bit parts, and the "Can't use in … mode" fallbacks. The window line prints displayBits and the full-screen line prints chosenBits, and that should stay. The call stays at the very end of Create, after vertex shader support is dropped for software processing, so the logged capabilities stay final.

Edge cases to keep: with width or height zero, nothing is prepared for full screen and chosenBits stays zero. With a nonzero wantedBits that fails, there is no fallback to other depths. A found display format with a missing depth format clears the mode bit, but the rest of the parameters are still written. If neither mode works, or only the starting mode is usable, the loop ends in the fatal error right after the first failed attempt. If the other mode is usable but also fails, it flips back to the starting mode and the fatal error fires then.

A test should pin down the resulting capability bits and both sets of presentation parameters for a few adapter setups: a wanted depth, an automatic depth search, no depth format, and window mode unavailable. It should also check the order of CreateDevice attempts and their behaviour flags on a failing stub, and that the log text is byte-identical to what the current code produces.